Today a script is cut into batches only at separator (go) lines, so a file of plain semicolon-ended SQL runs as one big batch. Users want an option to run each SQL statement as its own batch, selected from the command line as -split statements.

In Run, the settings are resolved, the password falls back to the environment variable, and then interrupt handling, the connection and the script load follow. The splitter can now work in statement mode, and the script object offers setSplitStatements. What is still missing is the link from the user's -split text to that setting. I parse it with SplitFromText right after settings are resolved and before the interrupt handler or any connection. That way a typo such as -split foo fails at once with a message and returns -1, and nothing has touched the database yet. An absent value means batches, so the default behaviour stays as it was.

The backslash-escape choice depends on the server, and it is known only once the handle is open. So I call setSplitStatements after connecting and before script->load, and I pass true only when handle.dbmsKind() is MySql, because MySQL reads a backslash in a quoted text as an escape. Tests should cover unknown values, letter case and aliases, and MySQL backslash escaping against other DBMSs.